Margin collapsing between adjacent blocks goes wrong when percentage margins or paddings are given through the shorthand "margin" or "padding" properties. Only the longhands are checked now, so percentage shorthands slip through and get collapsed. Percentage values should be skipped the same way whichever form they are written in.

In marginsCollapsePair, the guard that bails out on percentage values looks only at "margin-bottom" and "padding-bottom" on the upper element and "margin-top" on the lower one. A rule like "margin: 5%" or "padding: 10%" is probably stored under the shorthand name, so marginsInPercent never sees it. The pair then gets collapsed using outlines computed against a width that may not match the final layout. I want to check the shorthand alongside each longhand: "margin" and "padding" for the upper element, "margin" for the lower. Looping over a small list of property names keeps this readable and easy to extend, rather than chaining more || clauses.

The sign handling stays as it is: collapsing still needs bottom > 0 and top >= 0. I also want to reword the comment so it says why. A negative margin next to a positive one adds up in a browser too, and two negatives are left adding up on purpose. Tests should cover percentage shorthand margin and padding on the upper element and a percentage shorthand margin on the lower element, each leaving the spacing uncollapsed. Plain pixel shorthands should still collapse.